When a pause that waits for the next animation tick starts while another such pause is already waiting, it should not push back the tick the outer pause is waiting for. Both pauses should end on that one pending tick, with a single pause-ended notification, so nested waits do not stretch the animation's timing.

The pacer's aniWait runs events until timer1 fires and then reports tickPauseEnded. A second aniWait can start from inside the first, for example from a queued timer callback. If entering the pause starts timer1 afresh, that probably restarts the count at the full interval. The outer pause then waits longer than one tick. My plan is to leave timer1 alone when a pause is already waiting on it, and to have the single tick end every pause waiting on it, innermost first. Restarting the timer on each entry is the obvious approach the code suggests, but it is exactly what causes the drift.

The test should use a long interval of 400 ms so the difference is easy to measure. It starts an inner aniWait 150 ms into the outer one. It records remainingTime just before the inner pause. It also records it from a zero-delay singleShot, which runs once the inner pause processes events and before any tick. The second reading must not be larger than the first. The test also checks that tickPauseEnded fires exactly once, so the inner pause has not added a tick of its own.